Downloads and cached pages land by default in the data directory's "pages" folder, which is also where the user's node serves pages from. Anything the user downloads can therefore be published by their own node. The default download location should be a separate folder. Existing caches must keep working.

Today config_download_dir returns data_dir/"pages" when download_dir is empty. An absolute download_dir is used as given, and a relative one is joined to data_dir. That default folder is probably the one the page server publishes, so whatever the user downloads ends up served by their node. I'll change the default to data_dir/"downloads". Absolute and relative download_dir values behave as before. I'll also add a comment saying why the default must not be "pages".

The page cache also lives in config_download_dir, so the change would orphan existing caches. Rather than moving files, I'd have the cache code use the old "pages" cache in place when the new folder has no cache.index but the old one does, and only when download_dir is empty. Moving files could fail halfway. The config screen and the help guide show the default path, so they need the new name too. A test should cover three cases: only the old cache exists, both caches exist, and a download_dir is configured. Separately, config_destroy_strings must reset rns_config_saved.